Downloading stored records fails on slow serial lines. If the package takes longer to arrive than the download guard interval, the download is abandoned even though bytes are still coming in. The guard should fire only after the line has been silent for a whole guard interval. The link should also report download progress (records received out of the package's total) a few times a second, so the UI can show it.

Today DataSerialPort keeps the link's decisions in the port itself. `mode()` infers Download/Realtime/Idle from which timers are active, and `m_frameReceived` and `m_timeoutCount` drive the keep-tick timeouts (code 3, then Offline after four misses). `startDownload` arms `m_downloadTimer` once with the guard interval, so the guard is probably a fixed deadline from the start, not from the last arrival. Restarting that timer on every read would be the quick fix. But the counters, the buffer and the timing would still be scattered across slots, and progress needs throttling too. So I am moving the decisions into a `LinkLogic` held by value. It takes starts, arrivals and ticks, using times from a monotonic `QElapsedTimer`, and returns actions that a single `perform()` carries out. `openForStart` goes away because the logic is told whether the port opened. A static_assert keeps its status codes equal to the `Commu*` ones.

The frame assembler must report the package's record count as soon as the third byte is in. Progress starts from that point, rises, and stops when the package completes. A test should trickle 300 records in for longer than the guard. It should check that the full package arrives, the port closes, and progress stays bounded and monotonic with total 300. If the sender stops halfway, code 3 should come a full guard after the silence, with the port still open and no code 6.